When a picture is added to the workshop folder, the program probably decodes it twice: once to check that it opens, and again later to build its thumbnails. When a stored picture is renamed, its thumbnails stay under the old name and the picture has to be decoded again. When it is removed, its thumbnails stay behind. A thumbnail that was just made but is not yet on disk is also not found, so it gets built again. Adding a picture should decode it once and file its thumbnails. A rename should carry the thumbnails to the new name, and a removal should delete them.

The thumbnail store writes its PNGs on a background thread. `keep` hands a job to `Writer::push`, the job waits in a deque, and `run` writes it. `find` only reads files through `readThumbnail`. So for as long as a job waits, the picture looks unthumbnailed and is decoded again. The store keys each file by the MD5 of the source URI, so it has no notion of a rename. A renamed picture gets a fresh key, and the old PNGs stay orphaned. A deleted picture leaves its PNGs behind too.

My first step is to make queued work visible. I keep a `QHash<QString, Job>` next to the deque, keyed by target path, that holds the last job pushed for each target. `find` asks `queuedFor` before it reads the file. It accepts the image only when the URI, mtime and size match the source and the image still covers `atLeast`. A job may be pushed twice for one target, so each job gets a serial from a running counter. When `run` finishes a job, it removes the hash entry only if the serial matches, so a newer job stays visible. When the folder turns out unusable, the hash is cleared together with the deque. `takeQueued` pulls a target out of both the hash and the deque, which lets a rename or removal cancel a pending write instead of racing it.

For `renamed(from, to)`, the old file is gone, so `uriOf` cannot canonicalise it. I build the old URI from the canonical parent folder plus the file name, and fall back to the absolute path if the folder cannot be resolved. A rename keeps mtime and size, so the old source is the new one with only the URI changed. `readThumbnail` then checks the old PNG against exactly that. If both URIs are equal there is nothing to do. For each size folder I take the image from the queue or from disk, then delete the old file. I also drop anything queued or stored under the new name, because that belonged to some other file. Then I push the image under the new path. `removed` just drops both the queued and stored entries for each size. To compute paths from a bare URI, I split out `pathOfUri`, which needs a declaration in the header. The `std::remove_if` call probably needs `<algorithm>`, which I should check.

The import side needs a keeper that decodes once. `StorePictureKeeper::decode` asks the inner decoder for a picture big enough for `kSizes[1]`. It returns an object that reports an error in user terms and, on `keepFor`, stores the thumbnails under the stored path. I keep the larger size first by asking for something just above the normal size scaled from the picture. Then I make the normal size from that result, falling back to the full picture if the large one is null, which is cheaper than scaling the full decode twice. After keeping, I release the decoded picture so that a long import does not hold every full image in memory.

Elsewhere, the `PictureKeeper` interface with `decode`, `renamed` and `removed` needs to exist. The services need a `keeper` slot, and the import code should call it. The window tests wire in a real `StorePictureKeeper`, and the naming tests use a fake one.

Tests should pin down several things. `find` must return a queued thumbnail before `flush`. After a rename, the thumbnail must be found under the new path with no decode, and nothing must remain under the old one, including when the write was still queued. A stale thumbnail under the target name must not survive a rename. Removal must delete both files and any pending job. An import must leave both sizes in the store.